The method lister accepts only one executable. Shared libraries cannot be listed, and a program whose code spans an executable and its libraries cannot be listed as one application. Users want to pass `--binary` several times, or pass a shared library on its own, and get a single list covering every function they select. The probe must still find the right functions when each module is loaded at its own address. Results must stay the same for a single executable. Outputs left over from an earlier run must never be applied to a new list.

Today `Main` takes one `--binary` and does the following. It reads the ELF image and optionally builds a `SourceFilter`. If the route is clang, or the route is auto and the image has profile records, it hands off to `WriteProfiledList`. Otherwise it reads the function symbols, selects methods, runs the instrumentation check and writes the list text. It then writes the `.build-id` file from that one image, warns about an empty selection or a missing build ID, and returns `ReportInstrumentation`. All of this assumes a single image whose addresses the probe can check against the program's own build ID. A library, or several images, breaks that assumption. A library's addresses mean nothing without knowing where it is mapped, and one build ID cannot vouch for several files.

So I make `--binary` a vector and run the per-binary part in a loop: reading, source filtering, symbol selection and the instrumentation check. Each binary yields a `ListedBinary` with its file name, its build ID, whether it defines main, and its methods. The instrumentation report and the selection count from before `--instrumented-only` are kept per binary, so `ReportInstrumentation` can still be called for each one after writing. The exit code becomes the first nonzero result, which keeps `--strict` meaningful.

Writing moves into a `WriteSymbolList` helper that uses `CombineBinaries` to produce the list text and a module table. I considered always writing a module table. But a lone program is found by its build ID alone, and I want that case to behave the same as before. So the table is written only when there is more than one binary or the single binary does not define main. The `.build-id` file gets the binary's ID only when exactly one binary is listed; with several it is cleared, because the table names each module's ID. The runtime side probably matches loaded modules through `dl_iterate_phdr` by file name and build ID. Local symbols now carry their translation unit's FILE name, so matching by symbol name across modules can tell identically named static functions apart.

Stale files are the main edge case. If an earlier run wrote a `.modules` file and this run lists a single program, a leftover table would map the new list wrongly. So a write helper takes an optional text and removes the path when there is no text, and it reports failure if the removal fails. The clang route has the same hazard, so `WriteProfiledList` clears the table too. With profile records, several binaries make no sense. If any binary takes that route while more than one is given, I fail with `kBadRequest` rather than silently listing only the first. The warnings about an empty selection and a missing build ID become per binary and name the binary concerned. The summary line reports the combined method count.

`--binary` is required, so the vector is never empty and reading `listed[0]` in the single-binary checks is sound. The help text has to say that the flag may be repeated and accepts libraries. Errors still stop at the first failing binary, before anything is written.

Tests should pin down several things. A single executable still gets its build-ID file and no module table. A single shared library gets a table. Two binaries get a table, and the build-ID file holds no ID. A rerun with just the program removes an old `.modules` file, and the profile-records route does the same. Several binaries with profile records exit with the bad-request code. Per-binary warnings name the right file. `--strict` returns the not-counted code when any one binary fails its check.